The detail panel's table page keeps one QStandardItem per cell, rebuilt from scratch whenever groups change, and it tracks the checked file ids in a separate set beside the item check states. On large result sets this is slow and memory-heavy. The two copies of the check state must also be kept in sync by hand. The table should read rows straight from the existing item index, with the check state living in one place. Columns, check-box behaviour, non-editable cells and the toggle signals must stay the same.

Today GroupTableView owns a QStandardItemModel with header labels set up front. setGroups calls index_.setGroups, then syncCheckStates and rebuildRows, which recreate every item. QStandardItemModel::itemChanged feeds onItemChanged with a QStandardItem*, and checkedIds_ holds the selection as a second copy. DetailItemIndex already answers "what is in row n", so all the per-cell items duplicate data the view already has.

My plan is a dedicated GroupTableModel, declared in its own header, that is built over a pointer to index_. Because it holds that pointer, the view declares model_ after index_. The GroupTableItemRole enum moves into that header, since tests and other callers still ask for GroupIdRole and the other roles. setGroups brackets index_.setGroups with beginIndexChange and endIndexChange. The second call receives the set of file ids whose items are marked isSelectedForDelete, so the model owns the check state and checkedIds_, syncCheckStates, rebuildRows and connectModel go away. Check edits arrive through dataChanged. The view calls onItemChanged(const QModelIndex&) only when the roles include Qt::CheckStateRole, so plain text changes never fire toggles. I keep updatingChecks_ to stop re-entrant emits when setItemChecked pushes state inward. I would rather subclass QAbstractTableModel than patch the standard model in place, because patching keeps both copies of the state alive.

The model must reproduce the old cell contents. Seven columns. Id 0 is not checkable and returns no CheckStateRole data, while a folder is checkable. The score column reads "-" outside image groups. No cell is editable. Tests should pin these down, and also the order of emits when a box is toggled: the identity signal first, then the file signal for real files only. Both setData and a mouse click on the square must work. Callers that used item(row, col) change to index().data().